The benchmark source does not match the project's clang-format style. Several statements are wrapped by hand in a way the formatter would not produce: the child-process call in `ours`, the curl invocation in `curl`, and one long output line in `main`. Running the formatter therefore rewrites this file, which makes format checks noisy and buries real edits in layout churn. The file should be brought to exactly what the configured formatter emits, in step with the rest of the tree. Nothing about what the benchmark runs, measures or prints should change.

Today the file has a few hand-wrapped statements. In `ours`, the `runServed` call, with its `--child` argument list, the trailing `.trimmed().split(' ')` chain and the `f.ok` comparison of the downloaded installer's size against the source file, is broken at places the formatter would not choose. In `curl`, the `runServed` call splits its argument braces oddly. In `main`, the `curl -o 256 MiB` line is a single long chained `.arg` call, while the `throughput ratio` statement just below it already puts one `.arg` per line. A formatter pass over the file would rewrite all of these, so the file is probably out of step with the style config.

I'm not hand-tuning the layout. I'm taking the formatter's output as it stands, because the point is for a later format run to leave the file untouched. The same pass reflows other files: the `Progress` constructor declaration, the QTest data rows and the one-line test slot, the `FileDownloader` constructor, and the `reasonPhrase` switch in `LoopbackHttpServer`. Doing the whole tree in one sweep keeps the layout noise out of later functional changes.

The key constraint is that the meaning stays exactly the same. In `f.ok`, the `&&` still joins `out[2] == "1"` with the size equality, and the size expression is unchanged, only moved onto its own line. The curl arguments keep their order: `-s`, `-o`, dest, `-w`, `%{time_total}`, the URL, then `&wall`. The `runServed` arguments in `ours` keep their order too, and so does the `.trimmed().split(' ')` chain. In `main`, both `.arg` calls on the curl line keep their order and their format specifiers, so the printed text is identical. No identifiers, literals or control flow change.

For checking, the file should build cleanly, and a dry-run of clang-format on it should report no changes. Running the benchmark should produce output in the same shape as before. That means the same lines and the same number formatting, although the timings will vary from run to run. The existing downloader and server tests should still pass, since the test-file edits are also layout only.